The retrieval library now reports two more status codes, probably codes 22 and 23, and the status mapping does not handle them. They fall through to the default refresh, so the user gets no message. One should show a fixed message; the other should show a message together with the reason, which comes in the library's words or with the server's reply.

ActionForStatus is a switch from status code to a StatusAction. Any code it does not list, like -1, gets the default action, which the test expects to be StatusStep::Refresh with no strings. The test table uses 22 as its first unlisted code. The new TERN_POP3_SECURED and TERN_POP3_INSECURE codes probably take 22 and 23, so as things stand both land in that silent default. I map SECURED to a Show step with the "POP3STAT_CPP_43" text in the third slot. I map INSECURE to ServerSaid with "POP3STAT_CPP_44" and the trailing flag set to true. That follows the pattern of the existing ServerSaid-style entries rather than adding a new step kind. I also add a comment saying where the reason comes from.

In the test, 22 and 23 become real cases that check the step, both string slots and the flag. The unknown-code sentinel moves to 24, and -1 stays as the negative default case. If the constant values turn out not to be 22 and 23, the table needs adjusting. I should confirm them in the header.